HTTP replies to keep-alive clients sometimes arrive up to about 40 ms late. The end of a reply, such as a trailing TLS record or the last bytes of a segment, gets held back until the client acknowledges earlier data. Replies should go out in full as soon as they are written, so that segment fetches don't pick up this extra latency.

Each HTTPClientConnection is built on an accepted client socket through RTSPClientConnection. The constructor records fRequestStarted and fLastActivity and calls scheduleTimeout(), but it never touches socket options. So the socket keeps Nagle's algorithm on. We write each reply whole once it is ready, and it can end in a small packet: the tail of a segment, or a separate TLS record when usesTLS() is true. Nagle holds that small packet until the earlier data is acknowledged. A keep-alive client that is using delayed ACKs stalls that acknowledgement, which adds up to 40 ms per reply.

The fix is to set TCP_NODELAY on clientSocket in the constructor, which needs <netinet/in.h> and <netinet/tcp.h>. I will ignore a setsockopt failure, since the connection still works, only with the old latency. Coalescing writes on our side would be the other route, but TLS record framing makes that awkward. Disabling Nagle is simpler, and it is safe because we already hand over complete replies. A test should confirm that TCP_NODELAY reads back as set on an accepted connection.